Testing many paths for being plain files costs one system call per path, even when most of them sit in the same folder. With a large batch of paths this is slow. Such tests should cost less when many paths share a folder. Every answer must stay exactly what each path's own test would give, and the order must be kept.

Today PlainFileTests starts with every result at zero. It starts a helper thread once there are at least 64 paths. Then both threads take indexes from next_ and call files_.IsPlainFile on every path. I want to fill the results first from FileSystem's new folder-listing pass. That pass lists a folder once when it holds many of the paths. For each path it returns 1, 0, or kUntested. kUntested is left for links, unknown entry types, names not found as written (they may exist in another case), and folders holding few paths. On Windows every path comes back untested, since hidden and system attributes come only with each path's own test.

So plain_ is initialised from PlainFilesByFolder. The thread threshold now counts only untested entries, because answered paths cost nothing. TestUntilDone skips any entry that is already answered, so it still walks every index but tests only what is left. The results order stays the same. A test should check that every answered entry matches IsPlainFile, and that Results() equals the path-by-path answers. Symlinks, dangling links, FIFOs, folders, hidden names and mixed case should all be covered.